The pool's save can only be run synchronously: the caller blocks until the library is written. That suits quitting, but not a sleep or power-off notice, where the main thread has to keep going while the save runs. An earlier save that finishes late must also not damage what a quit noted after it. The quit's closing note has to survive, so a run cut before its final save still keeps the newer pool. A saving caller should be able to write the pool off the main thread, and the machine should be let sleep only once that write is done.

Today `savePatchPoolToLocal` does everything in one call. It decides whether this is the closing save from `m_closing`, `isLoadedPatchPool()` and `changed` or `m_poolFromKept`. It writes the closing note, settles copies under way, and returns early when there is nothing to write. It then runs the whole library write inside `m_poolQueue->sync`, clears `changed`, and tells the delegate of a failure unless the program is closing. The sleep and power-off paths want the same save but cannot wait for it on the main thread. So I split it: a main-thread half that notes, settles and decides, and a writing half that can run on the pool's queue either synchronously or with a completion callback.

The hard part is the closing note. The writer touches `kClosingPool` in four places, all keyed on `closing`. It marks the note taken before swapping libraries, and on success removes the taken copy. On failure it moves the taken copy back. When the library turns out to be ahead, it rewrites the note through `noteClosingPool`. With a synchronous save nothing could come between. Once the write runs later on the queue, a quit can note a newer pool in the meantime. The earlier save would then rename that newer note as its own, delete it, or overwrite it with the older pool's text. A run cut afterwards would keep the wrong pool, or none.

The fix is a counter. Each `noteClosingPool` bumps `m_closingNotes` under a new `m_closingNoteMutex`. The save records the count when it is asked. Every later touch of the note happens under that mutex and only if the count has not moved: marking taken, putting it back, removing the taken copy, and rewriting. I considered comparing note contents instead, but two quits can note identical text. A counter is cheaper and exact. To keep the file write under the lock without holding `m_markedMutex` inside it, I split out `closingPoolText` and `writeClosingPool`. The text is built first and only the write happens under the lock.

The early return needs one adjustment. Under the old formula, `closing` is always false whenever that branch is taken, so its removal of the note never happened. Now the branch removes the note when the end asked for a closing save and a pool is loaded but nothing is left to write. That case means a save already landed after the quit was noted. Failure reporting moves out of the writer into `tellPatchPoolNotSaved`, which stays quiet for a closing save or while closing. The asynchronous caller then decides whether its failure stands. `writePatchPoolLater` takes its own copy of the pool, because the shown tree may change meanwhile. It guards on `m_alive` and still calls `done` if the object is gone, so no waiter hangs. `keepUnsavedPatchPool` gets the same split, a queue-side body plus a `Later` form, so keeping can be ordered behind pending saves.

Elsewhere, `sleepOnState` should not call `readyToSleep` straight from the timer. It should go through the main queue, then `afterPoolWork`, then the pool's queue, so the save asked at the sleep note is behind it. It also captures a wake count. If a wake came in between, the late save belongs to a sleep that is already over and must not release the next one. The header needs the new declarations.

A test should hold the pool's queue with a blocking `keepUnsavedPatchPoolLater` and begin a closing save of one pool. It then queues that save's write and notes a quit for a larger pool before releasing the queue. It should check three things: the save succeeds, the library holds the older pool, and `.closing-pool` still exists. A restart without a further save should then keep the quit's newer pool.